The tool still refuses any `--uri` connection string with a generic "not available in this build" error, so the cluster half cannot be used at all. It should do the real work: connect, ask for a password when needed, and write the pages, archive and index. When the string has no credential and `--username` is not given, the tool should stop before asking or connecting. It should print exactly "No username provided for authentication." and exit with 1. The report folders made so far should stay, but no archive or index should be written.

The end-to-end test calls the built tool through a local `run_program`. That function uses `posix_spawnp` with stdin from /dev/null and stdout and stderr sent to files in the sandbox, and returns an `Outcome` with the status and both texts. Next to it are `files_below`, `archive_date` and `contains`, and an `extern char** environ` that only the spawn needs. For `--uri` the test checks only that the run exits with 1 and that stderr starts with "Error: ". That matches today's `handle_schema`, which refuses any non-empty connection string with "the cluster analysis (--uri) is not available in this build".

I am replacing that stub with the real cluster half. It needs its own end-to-end suite against the loopback test server, and that suite wants the same tools: spawning the binary, listing files below a folder, reading the run date out of the archive name, and checking for substrings. Copying them into a second test file would let the two drift apart. So I move `Outcome`, `run_program`, `files_below`, `archive_date` and `contains` into a shared test header and pull them in here with using-declarations, beside the existing `read_text` and `sandbox`. The `environ` declaration goes with the spawn code. The cluster tests also need to drive the tool on a terminal for the password prompt, so that helper probably belongs in the same header. Its exact shape still needs a look when I write it.

The `--uri` case in this file uses a bare `vantudb://localhost` with no user info and no `--username`. With the real cluster half, the tool should find that no username is available and stop before prompting or opening a connection. The message is fixed as "No username provided for authentication." followed by a newline, and the status is 1. This message has no "Error: " prefix, so the old `starts_with` check no longer fits. I pin the whole stderr text instead, so that a stray prefix or extra line shows up as a failure.

The output folder needs care. The main flow is being split so that `run_logs` creates the output folder and does the log half, and the cluster half runs after it. By the time the username check fails, "uri-report" exists, and so does its "schema_analysis" subfolder, created before authentication is settled. I want the test to say both things: no regular files exist under "uri-report", so no archive, index or pages, and "uri-report/schema_analysis" is still a directory. `files_below` walks only regular files, so the empty subfolder does not show up in the list, and the separate `is_directory` check covers it. A comment in the test states this so nobody reads the leftover folder as a bug.

The other alternative would be to point this test at the loopback server and test a real connection from here. But this test is about failures ending with the error print, and the case without credentials never reaches the network. The cluster suite, which owns the server setup, is the better place for anything that connects. So the case stays here as a quick check that needs no server, and the connected runs go to the new suite.

Besides the test header, the main run has to change: `handle_schema` goes, the cluster module is included, and a run result carries a schema failure. The build has to provide the shared test header to both test targets.